Two kelvado tests, the failed-write test and the video-cannot-be-made test, both use the same unwritable scratch folder. When they run at the same time, or one runs after the other has locked that folder, they can get in each other's way and fail for reasons unrelated to what they test. Each test should use its own unwritable folder so results stay dependable whatever the order or parallelism.

Today, except for root, `unwritableFolder()` calls `scratch("unwritable")` and then narrows that folder's permissions to owner read and exec. For root it returns "/sys" and never touches scratch. That branch stays as it is. `KelvadoWrites.AFailedWriteIsOneLineAndExit1AndLeavesEarlierFilesAlone` and `KelvadoVideo.NothingIsLeftBehindWhenTheVideoCannotBeMade` both take that one path. If the test binaries run in parallel, one test's setup of the folder can race with the other's use of it. `scratch` probably clears or recreates the folder, which is harder once the other test has stripped its write permission. The window tests elsewhere are being moved to per-test folder names for the same kind of reason.

I'll give `unwritableFolder` a name parameter and pass it straight to `scratch`. Each caller then supplies a distinct name, "writes_unwritable" and "video_unwritable", matching the existing style of names like "video_fail". Naming by test is simpler and easier to read than deriving the name from gtest's current test info here. Both callers must be updated together. There should be no other callers, but that needs a check. A run with the two tests in parallel should no longer show interference.